The program-run test harness cannot change the device configuration that an App is built with. Tests therefore cannot map serial ports or printers for a run. That mapping is needed to test the new command-line send, receive and print paths against virtual devices. The harness should also still allow hooks and settings to be set up on the App before the run.

Today ProgramRun builds a DeviceConfig with only configDir and workDir filled in. It hands that config straight to the App constructor. After wireScreens it calls a single `configure` callback that takes the App. By then the config is already baked into the App, so a test has no way to put serial ports or printers into the device mapping. Mutating the App afterwards probably comes too late, and it depends on App internals.

I'm splitting this into two hooks. `configure` will take a DeviceConfig& and run before the App is constructed. A new `prepare` will take an App& and run where the old callback did, after the wiring and before start-up. Keeping the name `configure` for the config stage matches what it now edits. The renaming breaks every existing caller that assigned an App callback to `configure`, so those callers all need a look and should move to `prepare`. A test should pin down that a port set in `configure` is what the App actually uses. It should also check that `prepare` still runs after wireScreens.